Several source files each keep a private helper that checks whether a parameter name matches any entry in a list, ignoring case. The copies are identical in behaviour but drift apart in naming. There should be one shared, locale-independent way to do this check so all callers compare names the same way.

In this file, OneOf walks an initializer list and returns true on the first NamesEqual match. FollowsOf uses it to decide that the period and timing parameters (kPWMperiod, kTs_C, kTs_S, kTPS and the rest) follow nothing rather than Time. Another file has IsAnyOf with the same body. NamesEqual already sits in the shared utilities, documented as ASCII case-insensitive under any locale. So I am putting a list form next to it, NameIsOneOf, which takes a string_view name and is noexcept, and deleting both local copies. Growing one of the local helpers instead would just keep the duplication in place.

Behaviour should not change. The check still goes through NamesEqual. Passing the const char* from c_str() turns it into a string_view, which is fine as long as the pointer is not null. Every caller of OneOf and IsAnyOf has to be switched over. A test should check that NameIsOneOf matches regardless of case, including under a Turkish locale, and returns false for an empty list.